Each SIMD kernel family (blending, filters, glyph coverage) wires up its scalar table, its SSE2/AVX2 overrides and its level availability in its own way. Some install calls return a bool, and some families also have side entry points. Adding or changing a family means copying this wiring again. I want all families registered and selected the same way, so that level choice stays consistent across them.

Today the blending header declares ScalarTable plus InstallSse2 and InstallAvx2, each returning false when the build has no such kernels. The source file has BuildScalar, BuildSse2 and BuildAvx2. In it, LevelAvailable fills probe tables just to learn whether a level exists, and KernelsForLevel caches each level in a function-local static. Filters repeat this with InstallSse2Filters and InstallAvx2Filters, and coverage has its own BlendCoverageEightsAvx2. The cause is that nothing is shared. Availability is worked out by calling installs for their bool, not from the build setting.

I am declaring a primary template ScalarKernels<Table> and InstallKernels<Table, Level> here, specialised for TKernelTable. A shared KernelsOf<Table>(level) then builds the tables once in the KernelLevels header. Availability comes from TSUKIMI_SIMD_KERNELS and the CPU checks, so installs no longer return a bool. Because the AVX2 table still has to start from SSE2, I must keep that layering: Avx2 requires Sse2. ScalarTable stays as a thin accessor. The filter and coverage headers need matching specialisations. The AVX2 translation unit must now be guarded by TSUKIMI_SIMD_KERNELS, not __AVX2__. Tests should pin that each level's table matches the old one entry for entry, and that a capped or unavailable level falls back to a lower one.